The main window is getting keyboard shortcuts (Ctrl+N, Ctrl+S, Ctrl+D, Ctrl+F, Ctrl+P, Ctrl+M, Ctrl+I, F1) and accessibility work, and its tests need to prove that each key reaches the right handler. The helper that swaps every handler for one that just notes the call is defined privately inside the main-window test file. Other test files cannot use it without copying all of it. Make that recording helper shared by the window tests, so new keyboard tests and the existing ones check against one list of handlers.

Today `recorders` is a plain free function near the end of the main-window test file. It builds a `MainHandlers` in which each handler pushes a short description onto a caller-owned `std::vector<std::string>`. The key-up handlers add the key code. `recordslideChange` adds the slider position. `beanimgMouseDown` adds Left, Right or Middle. The tests that use it then compare the vector against what they expect. The shortcuts I am about to wire up in `wireKeyboard` will mostly land on these same handlers: add, save, delete, search, treasure, Image9 and help. Their tests will probably live in a separate file, so they need the same helper.

Copying the function into a second file would mean two lists of handlers to keep in step. That goes wrong quietly when a handler is added to `MainHandlers` and only one copy is updated. Instead I will move it unchanged into the shared test header, next to `recordLine` and the `WindowTest` fixture. That header is included by several translation units. A non-inline definition there would break the one-definition rule at link time, so it has to be `inline`, the same as `recordLine`. The lambdas capture `calls` by reference. That is fine as long as the caller's vector outlives the window, which is how the existing tests already use it.

The old definition must go from the main-window test file in the same step, or that file will define a second `recorders` beside the inline one. The test to pin down is that pressing each shortcut other than Ctrl+P, which opens the print menu, on the main window records exactly one matching entry, such as "savebuttClick" for Ctrl+S. The existing tests that already use `recorders` should pass without any change to their code.